When a project runs without a window, as in a batch run where nobody edits it, the document still converts the whole project to text to remember what was saved and to check for changes. With large projects that costs time and memory for nothing. Only interactive use should pay that cost.

Today `Modified()` compares `FProject->SaveInput()` against `FSavedInput` every time it is asked. `MarkUnmodified()` re-serialises the project into `FSavedInput`, and `SaveProject` keeps a copy of the written text. For a large project, each of these builds the full input text again. In a batch run nothing edits the project between those points, so the comparison can only come out equal and the stored copy is never needed. I am letting the UI interface report whether it tracks changes. The interface defaults to true, and the batch UI overrides it to false.

In `Modified()` and `MarkUnmodified()` the document asks `FUI.TracksChanges()` before doing any serialising. Because `&&` short-circuits, `Modified()` returns false without calling `SaveInput()`. `MarkUnmodified()` stores an empty string. `SaveProject` still writes the file but does not keep the text.

I prefer this to caching a dirty flag because edits reach the project from many places. The text comparison stays the single source of truth for windows.

A test with the batch UI should check that closing a loaded project asks no question, and that saving still writes the file. The window case should still detect edits as before.